When text is deleted or replaced, screen readers learn only how much was removed, not what. Accessibility events carry the removed length, so a user who presses Backspace, Delete, undo or redo cannot hear which characters went away. Observers of the buffer should be able to read the removed text while the change is announced. This should work for typed edits, whole-text replacement, undo and redo, and for multi-byte and invalid bytes. A very large removal should be told by its start so memory stays bounded.

Today TextBuffer::announce emits changed(offset, removed, inserted) only after the store has already applied the edit. By then the removed bytes are gone from the store, so the accessibility layer can only report a length. The removed text has to be captured before the store acts. For replace and setText I know the span from the arguments, or {0, size(), 0} for setText. Undo and redo are harder, because the buffer doesn't know in advance what they will touch. So I'm asking TextStore for nextUndo and nextRedo. These describe the coming change exactly as lastChange will describe it afterwards, and are all zero when there is nothing to undo or redo. The store model's ChangeCheck should confirm that agreement after every Undo and Redo op.

I'll hold the captured bytes in a member with a reader, removedBytes, that is valid while changed() is raised. I'll cap it at kRemovedKept, 1 MiB, so a huge deletion keeps only its head. After emitting, and also when the revision did not move, I swap the member with an empty Bytes. Clearing alone would keep up to a megabyte of capacity allocated.

One subtle case is in replace. seamsFor can make the store take the byte after the edit and put it back, so lastChange reports one byte more removed than was asked. When the offset matches, the store's removed count is exactly one more than what I kept, and I am still under the cap, I append that byte. I read it from the new text at the last inserted position, since it is unchanged there.

The accessibility side then decodes the removed bytes into readable text, with placeholders turned into U+FFFD. Tests should cover Backspace after a hanzi, Delete before CR LF, an invalid byte, a four-byte character, undo and redo, and a removal larger than the cap being told by its head.